When a language file sets "Item1" or "Item2" on a radio group, the text replaces the group's title instead of naming the choices. So translated radio groups show untranslated option labels and a wrong caption. Each choice should take its own text, in order, while "Caption" keeps naming the group.

Today setComponentText treats every non-hint property on a QGroupBox the same way: it calls setTitle. A language line like "Item1=On" therefore overwrites the group's caption, and the radio buttons inside keep whatever text they had. My plan is to collect the box's radio buttons with findChildren, limited to direct children, so that nested groups don't mix their choices in. "Item1" maps to index 0 and "Item2" to index 1. Hints still go to setHint, and every other property, "Caption" included, still sets the title. If the box has no more buttons than the index, I do nothing rather than index out of range. Groups with more than two choices would need more item names, but none are wanted now.

The test builds a group with two radio buttons. It sets "Item2" before "Item1", so the result can't depend on call order, only on the buttons' order. It then sets "Caption" and checks each button's text and that the title stays "Priority". The file needs the QGroupBox and QRadioButton includes.